The refusal and error texts the HTTP front ends send back are string literals written out at each call site. They cover the raw-head and parsed-head checks, the gRPC-Web gateway and the static file server. Some of the same wording, such as the malformed-request body, is built by hand in more than one place. Keep each message in one spot so the servers stay consistent, the wording can be reviewed or changed once, and tests can compare against the same text.

In this file, `refusal_of_raw_head` returns a literal when a header line is folded onto the next. `refusal_of_head` returns literals for several cases: more than one Host header, no Host on HTTP/1.1 or later, more than one Transfer-Encoding header, Transfer-Encoding in an HTTP/1.0 request, Transfer-Encoding alongside Content-Length, and a transfer coding other than chunked. These strings become `head.refusal`. Both the gateway and the static file server then wrap that value as "malformed HTTP request: " plus the reason plus a newline, and each builds that wrapper separately. The gateway and the static server also carry their own literals for CORS, method, content-type, body-limit and metadata errors.

I'll collect all of these texts in a shared messages header under the net namespace. Fixed texts become named views, and the few that take arguments, such as the malformed-request wrapper, the body limits, the refused origin and the metadata key, become small functions. A view cannot be returned where a std::string is expected, so this file wraps each one in `std::string(...)`. That keeps the existing return type and keeps the empty string as the "no refusal" signal. I am choosing this over giving each file its own local constants, because the duplicated malformed-request wrapper and the HTTP/2 shutdown wording are shared between files.

This should not change what clients see. Tests should pin the exact refusal string for each head check, including the empty return for a valid chunked request. They should also pin the full malformed-request body, including the trailing newline, on both servers. The new header's texts need to be checked word for word against the current literals, since drift there would be silent.